The XML writer sends every attribute value through the escape scan, even numbers, cell references and fixed names that can never contain special bytes. Writers also spell out label-then-close for bare start tags, and some hand-build attributes with raw text. We want leaner per-cell output and simpler writer code.

Today `xml_writer::attr` writes the name, `="`, the value and a closing quote. Judging by `value`, which scans for special bytes and appends the runs between them, `attr` probably does the same per-attribute scan. `attr_int` routes its `std::to_chars` output through it. That scan is wasted on digits, and it runs once per cell. Elsewhere, one worksheet writer works around `attr` by emitting ` Id="rId` with `text` pieces. Several writers also repeat `label(name); close();` to get a bare `<name>`.

I'll add `plain_attr`, which writes the same form as `attr` without the scan. I'll keep it separate instead of adding a flag to `attr`, so call sites say plainly that the value is trusted. The catch is that a caller must never pass user text to it, so the header comment needs to state that clearly. `attr_int` switches to it, and the hand-built `Id` attribute becomes a `plain_attr` call. I'll also add `open(name)` as `label` plus `close`.

Tests should pin the exact bytes. An int attribute, including a negative value, should still come out as ` name="-5"`. `open("x")` should yield `<x>`.